The image file reader and writer report errors in fixed text. The unsupported-type message is hardcoded in Russian and "Unknown target format!" in English, so users get mixed languages. These messages should follow the user's chosen language, like the rest of the program's text.

Right now `kUnsupportedType` holds a literal Russian string, and `ReadImageFile` copies it straight into `message` when `FormatByExtension` finds no format. `WriteImageFile`'s default case assigns a literal English string. Neither goes through translation, so the user sees whichever language was hardcoded. Other I/O messages in the project are moving to the translation layer in `i18n/translate.h`, and these two messages should move with them.

I can't translate the constant where it is defined. It is a namespace-scope `const char*` that is set up before the user's locale is in place. So the constant keeps an English source string marked with `TrMark`, which probably just tags the text for extraction, and I call `Tr` at the point where the message is assigned. The literal in the default case can take `Tr` directly. The unchanged line that copies `disk.StatusMessage` still needs a look to see whether those texts are translated elsewhere. The new English source strings also need entries in the translation catalogs. A test should check that with a non-English locale an unsupported extension gives the translated text and not the source string.